When a library we link against ends the process itself with exit(), our run's files stay on disk. The OpenCL compiler does this when its output fails, after printing why. The result is half-written frame files left in the output folder that look like real results. Files from a failed run should be removed on this path too, just as they are when a stop signal arrives.

Today, stopCleanlyOnSignals only registers stopNow with os::onStopRequest. On a signal, stopNow locks the registry mutex and keeps it held until the process ends. It removes every registered file, counts the removed ones that are frames, and prints a line saying how many unfinished frame files went. Nothing runs when the process leaves through exit() from inside a library, so registered files survive. I'll pull the locking and removal loop out of stopNow into removeAllForGood, which returns the unfinished count. stopNow keeps its message. I'll register a std::atexit handler that calls it and ignores the count, since the library has already said why it stopped. Holding the mutex forever is fine at exit because the process is ending anyway.

I'm relying on the registry being empty after a run that ended well, so the handler removes nothing then. That is probably true if finished files are deregistered, but I still need to confirm it. Otherwise a normal return from main would delete good output. A test should start the tool through a shell, wait for it to end, and check that no temporary frame files remain after a forced exit() mid-run. It should also check that output survives a clean run. The startShell and waitEnded test helpers support this, with signals reset to defaults.